The grid's context menu has a "Personalizza Griglia" entry, but it is disabled and does nothing. Users need it to open the grid personalisation dialog, edit the layout and have the result applied. There should also be a way to go back to the base appearance.

In the VociGriglia table, "Personalizza Griglia" has a null handler and its enabled flag is false, so the menu shows it greyed out. "Stampa" is in the same state. I am giving the entry a real member, TPtqGrid::PersonalizzaGriglia, and setting the flag to true, following the existing rows such as LanciaQuery and DimezzaColonna. I also include the personalisation form's header. The grid currently keeps the dialog as a plain QPointer<QDialog>. I am retyping it to TPPtqGridForm so the grid can reach the form's own controls. I am also adding an accessor, FormPersonalizzazione, that tests can use while the dialog is open.

PersonalizzaGriglia saves the current layout, runs the dialog, and applies the edits afterwards. The dialog's "Aspetto Base" needs RipristinaAspettoBase, which shows a warning and then forgets the stored layout and positions. The search dialog's placement when no position is stored now goes through the shared CentraSulloSchermo helper. Tests should pin that the entry is enabled and invokes the handler. They should also check that the form is reachable while the dialog is shown, and that edits are applied after it closes.